Today the vector code paths are switched on by several separate conditions. Some files test the SSE2 flag, some test an x86 flag, and some test the architecture together with the no-SIMD switch. Some files also pull in intrinsics and define target-region macros on their own. The result is that MORVANE_NO_SIMD does not reliably turn off every vector kernel. The goal is one switch and one shared header, so that the plain build and the vector build each stay consistent across the whole image code.

In this box-blur file, the four-lane window-sum kernels, the blurRows templates and the dispatch in boxPass that picks NarrowLanes when the window is at most kMaxWindow are all guarded by MORVANE_SSE2, which comes from the old simd header. Meanwhile, detectSimd checks the architecture and MORVANE_NO_SIMD directly, and the channel-mapping code checks MORVANE_X86. These conditions do not have to agree. A build with MORVANE_NO_SIMD set could therefore still compile SSE2 kernels in some files, or skip them in others, and the fallback path would be different in each file.

I am replacing the old header with a single lanes header that defines MORVANE_SIMD once, includes the intrinsics, and supplies the target macros (MORVANE_AVX2, MORVANE_AVX512, the region begin/end pair). Every file then tests that one name. The per-file immintrin includes, the locally defined target pragmas and the hand-written target attributes all go away. In this file that means switching the include, the two guards and the comment on the first guard's #endif. The scalar path after the guard in boxPass stays as it is. Tests should build once with MORVANE_NO_SIMD and once without, and check that blur output matches bit for bit across window sizes on both sides of kMaxWindow.